The keyword table for the parameter parser does not follow the project's style. Its lambdas use one-letter parameter names, the rectangle keywords set a flag through an assignment buried inside a boolean expression, and a few lines, including one in the parser's bad-input tests, run too long. Bring these into line without changing how any keyword parses.

In kKeywords each entry takes a lambda over `Parameters& p` and `const char* v`. The "rectangle" and "rect" entries return `ReadRect(v, &p.Rect) && (p.RectGiven = 1)`, which works only because the assignment yields 1 and reads as a typo. I will rename the parameters to ioParams and inValue to match the in/out prefixes used elsewhere. I will also move the "read, then mark as given" step into small helpers that call ReadRect or ReadPoint and set the given flag only on success. Both rect keywords can then share one call, and the point keywords can reuse the same pattern. The longer names push some entries, such as "textstyle", past the line limit, so those wrap.

The bad-case table in the tests has the same problem: the "two words" entry sits on one overlong line. I will wrap its expected message onto the next line as the neighbouring cases do, leaving the text "Could not find equals sign expected at character 4 \"pos ^10\"" and the numbers unchanged. The existing good and bad cases should pass untouched, since no behaviour is meant to change.